Recording through ffmpeg can stall near the start. ffmpeg wants a little music before it takes the second frame, but the program only supplies music for frames already sent, so each side can end up waiting on the other. When a recording fails, the report is also thin: only ffmpeg's last line appears, and that line rarely says what went wrong, such as a missing directory or an unknown extension. Recording should run steadily from the first frame. A failure should print everything ffmpeg said, one "ffmpeg: " line per line, and then stop with the fatal "Recording failed" error naming the file.

At present `write_music` waits until `samples_before_frame(frames_for_music)` passes what it has written, then writes music up to exactly that point. The music pipe therefore never holds more than the frames sent so far. ffmpeg, however, reads some audio before it accepts the second video frame. If the music stops at the first frame's worth, ffmpeg waits for audio while we wait for ffmpeg to take the frame. I want the writer to run a little ahead. A `music_target` helper would return the frames' sample count plus a fixed lead of 4096 samples, capped at `samples_before_frame(frames_planned)` so it never writes past the planned end. Once the last frame has gone, it returns the exact count, and the wait predicate uses the non-final form.

Capping at the planned end matters: without the cap, a recording that runs to its full length would end with extra audio. I could drop the lead and rely only on ffmpeg's probing flags, but I doubt ffmpeg reads nothing at all. The recorder also gains `-probesize 32` and `-analyzeduration 0` for the raw s16le input, because its format is fully given. I use both measures: the flags cut how much ffmpeg wants, and the lead covers whatever it still reads.

For failures, `recorder_error` now returns all of ffmpeg's messages, trimmed only of trailing carriage returns and newlines. `recording_failed` should print a blank line, then each line of that text prefixed with "ffmpeg: ", then call `fatal_error` with "Recording failed:" and the path. `recording_finish` currently repeats that reporting inline, I think because `recording_failed` calls `recorder_finish` itself and `recording_finish` has already called it. I'll take `recorder_finish` out of `recording_failed` and call it in the `recording_frame` failure branch just before, so both paths share one report. An empty reason now prints just the blank line before the fatal error. Splitting on '\n' leaves any '\r' inside the text alone, which is acceptable for this report.

The tests should check that unwritable or unusable paths exit with `FATAL_EXIT_STATUS` and that the output contains "\nffmpeg: " plus part of ffmpeg's own wording. Useful cases are a nonexistent directory ("No such file or directory"), an unknown extension ("suitable output format") and /dev/full. The existing mkv and mp4 tests should keep passing without hanging, and the mp4 audio duration should stay within one frame of the show's length, which confirms the lead is capped.